The back-office tools can already edit departments, item lists and combos, but there is no way to maintain Promotion/Mix Match records. Operators need a "Promotion/Mix Match Editor" that opens like the combo editor, both from the setup UI and from the launcher as a "mixmatch" command. Its Promotion, ItemListID and MixMatchEntry columns should open sub-editors for their packed cells, the same way a combo's item lists do.

Right now the dialog header has a ComboListDialog tied to naxml::ComboListEditor. It takes the combo ID so it can build its "ComboList - " title, and its Save just returns kClose so the caller takes the confirmed list. Mix match needs several packed-cell sub-editors, one each for Promotion, ItemListID and MixMatchEntry. A separate dialog class per sub-editor would copy the same OK-only behaviour over and over. The editor side is already becoming generic: ComboEditor::ListEditor returns a SubListEditor built from a column list, and the comment says it carries its own "ComboList - " title. So I am renaming the dialog to SubListDialog. It will take only the SubListEditor and read its title from the editor instead of a caller-supplied ID. Combo callers probably need updating to pass just the editor.

Next I am adding MixMatchDialog, which follows the pattern of ComboDialog. Its Save delegates to MixMatchEditor::Save. It also gets a public OpenSubEditor(row, column) that runs the matching sub-editor modally and replaces the cell only when the user presses OK. Cancel must leave the cell untouched. Tests should check that OK writes the confirmed packed string back, Cancel leaves the cell as it was, columns without a sub-editor do nothing, and the combo list dialog still shows the "ComboList - " title with the ID.